On file systems with coarse timestamps that reuse freed inode numbers, two different versions of a file can look identical to our checks. A favourites or help-switch change from one instance can then silently overwrite a newer version written by another, and preset operations can act on a file that is not the one they expected. Recorded contents must decide in that case. A failed favourites save also gives a generic message, even when a folder sits at the settings file's name or a file blocks its path; it should say which. Hidden temporaries left when a host dies mid-write pile up beside the globals settings file and should be cleared. Changes that other writers keep blocking should give up sooner.

Today `ExpectedFile` treats a file as the expected one when its identity (device, inode, size, modification and change time) equals the recorded one. It reads the file's contents only when everything but the change time agrees. `describesSameContents` also returns true at once on full equality. That is fine while times are fine-grained and inodes are fresh. It breaks on a file system that gives a freed inode number to the next file and whose times are coarser than two quick writes. There, a replacement of the same size gets the same identity, and `changeSettingsFile` puts its result "in place of the very file it read" when the file there is really a newer one. So the check has to turn around. Where the bytes were recorded, they decide, whatever the change time says. Where no bytes were recorded, the full identity including the change time still has to match. `isAt` then reads the file whole whenever bytes are recorded and stat agrees, not only when the change time differs.

I could instead try to make identities more distinct, for example with nanosecond times or generation numbers. Those depend on the file system, and the failure is exactly that some systems cannot tell the files apart. Comparing the digest we already keep works everywhere. It costs one read of a small file in the case that used to be skipped.

The settings file is not a preset, and its size limit probably should not be the preset cap. So `identityWithContent` and `readWithIdentity` take a `maxBytes` that defaults to `kMaxPresetFileBytes`, and the settings path can pass its own limit. With that, the settings writer can record the bytes it read and rely on them when it compares.

For the failure message, `changeSettingsFile` gets an optional `int* error`. It is set to 0 up front. On `failed` it becomes EISDIR when a folder stands at the file's name, and ENOTDIR when some folder on the way to it exists but is not a folder. Otherwise it holds the system's reason for the failed write, or 0 when there was none. The favourites code turns each of these into its own sentence, ending with the note that nothing was changed. Callers that pass nothing behave as before.

The retry loop also changes. It currently tries a bounded number of times. Once other writers have held the file lock for two whole waits in total, counted from the thread's file-lock wait tally taken at the start, it stops early. `busy` is now worded as "kept it through the whole wait". The step-wide lock budget helpers in the internal header go away, and anything that still calls them needs a look. For strays, the preset sweep's stale-and-cut-short check gets pulled out into `staleAndCutShort`, which takes a "reads whole" predicate. A settings-folder version then removes only the writer's own hidden temporaries of the globals file that are single, stale, and do not read as a whole settings file.

Tests need a way to reproduce the collision, so I am adding a fault-injection switch. While it is on, every identity taken reports one inode number and one modification and change time. File locks and contents are left alone, because a lock holds its file open and no other file can take its number meanwhile. With that switch on, a test should show that a settings change does not overwrite a same-size file with different bytes, and that `ExpectedFile::isAt` rejects it. Other tests should cover EISDIR for a folder at the settings name, ENOTDIR for a file in place of a parent folder, and that a favourites change reports `busy` instead of running through every attempt when a held lock outlasts the waits. For the sweep, a stale truncated temporary should go, while a stale one that reads as a whole settings file and a fresh one should both stay.